When a reference store (sound, phrase, level or blob store) cannot be opened or a query on it fails, the query layer returns an empty result without a word. At most a log line is written. The learner just sees nothing. Such failures should reach the user as a notice, said once per store until that store answers again.

Today every store operation in QueryLayer opens a Store and quietly returns an empty value when the open fails. ExtractBlobs is the only place that logs a failed query, through AppendLog. FindSoundKeys ignores what ForEach returns. LookupPhrase and LevelOf treat a failed Query like a missing row. The cause of the silence is simply that the layer has nowhere to report to. So I'll give QueryLayer a NoticeSink set through SetNoticeSink, the same kind of callback UserRecords already takes. CZintraApp::InitCore can then wire it to PostNotice.

Reporting every failure would flood the window, because these lookups run constantly. I'll keep a set of failing store paths, guarded by its own mutex, since the worker thread calls these methods and they are const. StoreFailed reports only when a store enters the set. StoreAnswered removes it, so a later failure is reported again. Every open failure and every query result in the .cpp has to call one of these two. A test should show that repeated failures give one notice, and that a recovery followed by a new failure gives a second.